The bets file can now hold 10eLotto bets, marked by a Gioco column, next to Lotto bets that may also play the estratto determinato and the ambetto. The verifica command still treats every line as a Lotto bet and labels only Estratto through Cinquina. Verifica should also check the 10eLotto bets and report each draw's points, oro, doppio oro and extra points, with their own spending and winnings. Every row must keep the bet's place in the file, so a user can match results to lines when both games are mixed.

Today CalcolaVerifica reads the file with LeggiFileGiocate and turns every GiocataDelFile into a GiocataInGioco. It runs VerificaGiocate once and writes one row per Vincita. The "giocata" column is v.NumeroGiocata, which is correct only because the vector passed in lines up one to one with the file. EtichetteSorti builds its labels from play::NomiSorti, so the sorte column can name only Estratto through Cinquina. The reader now fills an optional DieciELotto in GiocataDelFile, and Lotto bets can carry Determinato and Ambetto stakes, so this command ignores a whole game and two kinds of Lotto win.

My plan is to split the bets as I read them. A line with DieciELotto goes into a vector of GiocataDieciELottoInGioco with its own start draw and colpi. It has no fino-alla-vincita flag. Every other line goes into inGioco as before. Each engine then numbers bets within its own vector, so the numbers it returns no longer match file lines. I keep two parallel vectors, numeroLotto and numeroDieci, that hold the 1-based file position of each bet. I map through them in the table and in the printed text. I considered giving the engines the file index directly, but that would push this command's concern into shared code, and a lookup here is cheap. In the printed rows I overwrite field zero of the text from TestoVincita and TestoPuntiDieciELotto with the mapped number, so both outputs agree.

For labels I switch to play::NomiPremi, which runs through Ambetto, and append "10eLotto" as one more entry. A 10eLotto row then stores NomiPremi.size() as its sorte, which points at that last label. These rows have no wheel, so ruota stays missing. Lordo and netto are optional, because a 10eLotto row can record points that won nothing.

The four extra columns (punti, oro, doppio_oro, punti_extra) go in only when there is at least one 10eLotto bet. A Lotto-only file then keeps the same columns as now. When they are present, every Lotto row fills them with missing values. punti_extra is missing unless the bet played Extra, so a zero there means the bet played Extra and caught nothing. The text closure copies dieci and the two number vectors, because the table outlives this function's locals. It prints the 10eLotto section and its totals only when dieci is non-empty.

For totals I keep spesa, vinto_lordo, vinto_netto and saldo for the Lotto alone and add spesa_10elotto, vinto_lordo_10elotto and vinto_netto_10elotto. If ImportiCompleti is false, the lordo and netto sums are left missing rather than reported low. I skip a saldo for 10eLotto for the same reason. I also call VerificaDieciELotto only when there are 10eLotto bets, since it needs premiDieciELotto from the source. I read the Lotto prize table once and hand it to both engines. Reordering the includes and reflowing the command descriptors changes no behaviour.

A test should take a mixed file, say a 10eLotto bet between two Lotto bets. It should check that the giocata column holds 1, 2 and 3 in file order in both the columns and the printed text. The Lotto rows should have missing extra columns, and the 10eLotto rows should have a missing wheel and the "10eLotto" sorte label. The three 10eLotto totals should appear only with such bets, and a Lotto-only file should give the same columns as before. It should also pin punti_extra as missing without Extra, and the missing amounts when ImportiCompleti is false.